When the paper window loads with the assistant option checked, the assistant pops up at full size straight away. It should grow into view the same way it does everywhere else, starting small and zooming in under its timer. That keeps the window's entrance consistent with the rest of the assistant's behaviour.

In Form_Load, if mnuHideWiz is checked and the wizard is hidden, the code sets WizScale to 1 and shows the wizard. Its comment says the zoom-in belongs to the assistant timer, but nothing starts that timer, so the figure just appears at full size. The zoom machinery already exists in the motion code. StartZoomIn turns off WizOut, sets WizScale to kZoomFrom and enables wizIn, and wizIn_Timer paints each step until the scale falls below 1. When it finishes, it also re-enables clickMe if ClickNotify is set. So I call StartZoomIn instead of setting the scale myself, and I include workspace/Motion.h to get it.

Before showing the box I clear its picture with SetWizardPicture(""). Otherwise a stale full-size image would flash for a moment before the first timer tick repaints it small. A test should check that loading the form enables wizIn, disables WizOut, leaves WizScale at the zoom start value, and sets the picture empty before the wizard becomes visible.